The LED array designer treats every LED's forward voltage as fixed. It ignores the air around the LEDs and any dimming. In practice a warm LED drops less voltage, a hot one must be run below its rated current, and its junction can overheat. PWM dimming lowers the average heat as well. The request should be able to carry an ambient temperature range, an LED's thermal figures and a PWM duty, and it should refuse values that make no sense, so that designs hold up across real temperatures.

The Request today carries the supply, the LED's voltages and currents, and an internal resistance. It has nothing about temperature or dimming. The command line has an ambient option that takes one Celsius figure, but that figure only concerns the regulators and the switch. I want to add three fields. The first is an ambient range, a led_heat::AmbientRange, so the hot end can drive the highest current and the cold end the lowest. The second is an optional ThermalFigures for the LED. When it is empty, the voltage stays as typed at every temperature, nothing is derated and the junction goes unchecked, which keeps the old results exactly. The third is dutyPercent, defaulting to 100, so requests without PWM behave as before. I am not putting these figures loose on Request; I reuse the led_heat types so the ambient check and the derating have one source.

Validation needs three new Status values. AmbientWrong covers a reversed range or one beyond -40 to 125 °C. LedHeatWrong covers a negative thermal resistance or a knee not below the zero point. DutyWrong covers a duty not above 0 or above 100. Check has to report NotFinite first for any non-finite figure. The GUI refuses these values in their own boxes, so its switches only need to list the new cases. Tests should pin down the duty bounds: 100 is accepted, and 0 and 100.01 are refused. They should also check that a knee equal to the zero point is refused, and that with no heat figures and duty 100 the results come out unchanged.